Each row in the snapshots sheet is built by one long function. That function lays out the row, writes the label and the secondary caption, and also decides whether to offer Delete…, show progress, or show nothing for a snapshot in use. It is hard to read and hard to change safely. I want the row-building code split into smaller pieces with clear purposes. What the user sees and can do with each snapshot row must stay exactly the same.

Right now `SnapshotsSheet::row` does three things in one body. It creates the row widget with its `snapshot-<uuid>` object name, the horizontal layout and the clock symbol. It then builds a vertical layout of words: the label over a caption that joins parts with " · " or says why the snapshot cannot go. Finally it picks the trailing action. That action is nothing when `isInUse`, progress when `deleting()` matches the uuid, and otherwise a Delete… button wired to ask. The word logic and the action logic each read the `SnapshotList`, and they share nothing but the list and the line layout. That makes two natural seams. I'll move the words into `rowWords`, which returns the `QVBoxLayout`, and the action into `addRowAction`, which takes the `QHBoxLayout`. `row` then reads as a plain outline. Each helper dereferences `snapshots_` itself rather than taking the list as a parameter, so the signatures stay small. The header needs both new private declarations.

The action is added in place instead of returned, because one branch adds nothing. A helper that returns a widget would force a null return, or an empty placeholder that could upset spacing. The words layout keeps its stretch factor of 1 when `row` adds it, and the action is still added after it. Widget order and alignment stay the same, so object-name lookups and layout must be unchanged. A test should check that a row still has the symbol, the words and the right action in each of the three states, and that the caption text matches.